When a call undo is accepted, the bidding history loses what it knew about the calls that remain. An explanation already received for an earlier call disappears, and a call still waiting for its explanation gets asked about again. Undoing should take back only the undone calls and leave the rest of the history alone.

Today UndoCalls removes `count` bids from the auction and then calls `deal_.ReplayAuction(game)` to rebuild the history from what is left. That rebuild is the cause. The history's per-call state is probably reset by the replay, including received explanations and pending requests. As a result, the hover text for a kept call reverts, and clicking a call that is waiting for its explanation sends another request.

I'd rather take calls off the history the same way they come off the auction: call `IAuctrail::Undo()` on `table_.history()` once for each `RemoveLastBid()`, and drop the replay. Patching up the state after a replay would be more work. Two edge cases matter. First, the history pointer can be null, so it needs a guard. Second, `count` is already clamped to `GetCallCount()`, which keeps the two sides in step. I still need to check that `Undo()` drops only the last call's entry.

The test should cover these steps in order:
- Bid 1S, 2C, P, P.
- Request explanations for calls 2 and 4, and receive only the one for call 2.
- Make three more calls, then accept the undo.
- Check that the calls are 1S 2C P P, that hover 2 reads "clubs", that hover 4 still waits, and that clicking 4 sends no new 604.